CONVERT of binary or varbinary values to text does not yet honour styles 1 and 2, which T-SQL uses to render the bytes as hexadecimal, with a "0x" prefix for style 1 and without one for style 2. Scripts that use these styles should get the same text SQL Server produces.

Emitter::TypedText picks a SQL expression based on the source type and the optional style. Money types go through tsql_money_text, and styleless datetime and smalldatetime go through tsql_convert. Until I add a case for them, binary and varbinary with a numeric style 1 or 2 fall through to whatever handling comes later, which probably does not produce hex text. I can build the result inline with hex(), adding '0x' || in front for style 1 only. I wrap it in CASE WHEN … IS NULL THEN NULL so that a NULL input stays NULL and is not concatenated into something else. I match only when the style is a literal number token, meaning ExprKind::kNumber with text "1" or "2". A computed style is left to the existing path. I am not adding a helper function for this.

One thing to check is case. SQL Server returns uppercase hex digits, and I believe SQLite's hex() does too, but that needs confirming. Tests should cover both styles on a non-empty value, a NULL input, and probably an empty varbinary, where style 1 should give just "0x".